When a Firebird script comments on a routine of a package, or on one of its parameters, the parser treats the comment as placeless and only passes the statement on as text. This happens for COMMENT ON PROCEDURE pkg.proc, COMMENT ON FUNCTION PARAMETER pkg.fn.p and similar forms. As a result, the package object read from the script never learns the description of its members. Comparisons and regenerated DDL then lose those comments. Comments on packaged routines and their parameters should be kept on the package when the script has created that package. They should be handed on as statements only when it has not.

Today ParseComment handles two dotted forms. For the parameter form it reads two names, and if a third part follows a point it sets placeless to true. The comment on the old line says the structure "keeps no packaged routine". For PROCEDURE or FUNCTION with a dotted name it also just sets placeless. A placeless comment reaches HandOn as an skDescription statement and stores nothing. The package object (TPkgData) now has SetMemberDescription, which takes a description record giving function-or-procedure, routine name, optional parameter name and text. So the only thing missing is to route these comments there.

I plan to keep one small lambda, packaged(Function). It looks the package up by names[0] through Objs->FindPackage, casts it to TPkgData, and marks the comment placeless only when no such package exists. It then fills the member from names[1], plus names[2] when there is one. For that to work, names has to be declared before the lambda, so I move the vector up. In the routine branch the dotted second part must also be pushed onto names, so the lambda sees package.routine.

The non-package dotted case still needs placeless = true, so I apply packaged only when kind is dboProcedure. I use word == kwFUNCTION to tell functions from procedures. I also need to check that kind is dboProcedure for both procedures and functions at that point.

In the parameter branch, the plain routine lookup must now depend on names.size() == 2 instead of !placeless. A packaged parameter with a known package is no longer placeless, and it must not fall into FindRoutine. After the terminator, if a package was found, I copy the text into the member and call SetMemberDescription. An empty text, which is COMMENT ... IS NULL, removes the entry, because SetMemberDescription erases matching entries and adds the new one only when the text is non-empty.

When the package is known, I still hand the statement on if HandOnEveryStatement is set. That stays as it is, because the condition is only placeless || HandOnEveryStatement. When Objs is null, package stays null and the comment stays placeless, as before. The header include for the package type is needed.

Tests should cover these cases:
- A script that creates a package and then comments on a packaged procedure, a packaged function and a parameter of each. The package should hold the descriptions, and no handed-on statement should appear.
- The same comments without the package. They should be handed on as statements with name, kind and owner as before.
- A later COMMENT ... IS NULL, which should clear the description.
- A plain routine parameter comment, which should still land on the procedure's parameter.